The face graph has two separate scope guards doing the same job. The contour walks (RecognizeContour and ApproximateContourCurves) use their own private guard to build the face index for one walk. Line and arc assembly uses another, private to its own file. Two copies can drift apart, and the contour one skips the end-of-scope step the assembly one performs.

I want one shared guard that both the assembly code and the contour walks use, with the same nesting rules. Contour results must not change. These files should also follow the project's usual formatting.

Today the contour file defines `WalkIndex<Index>` in an anonymous namespace. Its constructor remembers whether the slot was empty. If it was, it fills the slot with a fresh `Index` built from the graph. Its destructor resets the slot only when it was the owner. RecognizeContour and ApproximateContourCurves each create one over `m_faceIndex`. The assembly file has `IndexScope<Index>` with the same ownership rule. Its destructor first calls `m_slot->finish(m_g)` and then resets, and it also offers `operator*` and `operator->`. So the two guards share their ownership logic but differ in the teardown step.

The cause is simply that each guard lives in an anonymous namespace, so neither file can see the other's. The fix is to move `IndexScope` into the header that declares `CFACCIATE::FaceIndex` and the line index. I then delete `WalkIndex` and construct `IndexScope<FaceIndex>` in both contour functions. I keep `IndexScope` rather than `WalkIndex` because it is the stricter of the two. Its `finish` hook is what lets the line index leave the pending list whole after an assembly, and that contract has to survive. Generalising `WalkIndex` instead would drop that hook or require adding it back. I also considered an `if constexpr` check for whether `finish` exists, but that is more machinery than the problem needs.

To satisfy the template, `FaceIndex` gets an empty `void finish(CFACCIATE&)`. This keeps contour behaviour identical: the owner still builds the index on entry and frees it on exit, with nothing else in between. The header comment has to be reworded to cover "one assembly or walk", since the guard now serves both. The contour code keeps reaching the index through `m_faceIndex` directly, as the `remove` lambda in ApproximateContourCurves does. So the new dereference operators are available there but not needed.

The nesting edge case is the one that matters. If a walk runs while an outer scope already holds `m_faceIndex`, the inner guard must neither rebuild nor reset it. `m_owner(!slot)` handles this the same way as before. In ApproximateContourCurves the guard is still created after the head/tail setup. The early `return nullptr` for a missing `startFace` therefore never builds an index, and in RecognizeContour that check also comes before the guard. One further point to keep an eye on is that including the full template in the header makes it visible to every file that includes it. That is intended, but it probably means checking that no other file defines its own `IndexScope`.

Alongside this, I apply the project's formatting to the touched files. One-line function bodies go onto separate lines, `case` labels are indented inside the `switch`, and long parameter lists and conditions are wrapped at the column limit. The matching declarations in the class header get the same treatment, and a stray blank line after `private:` goes. None of this changes behaviour. Keeping it in the same change does make the move harder to read, so I keep the logic edits minimal.

A test should pin down three things. First, the same input contour gives the same vertex list and area from RecognizeContour and ApproximateContourCurves. Second, `m_faceIndex` is null again after an outermost walk and untouched after a nested one. Third, line assembly still restores its pending list through `finish` when the guard leaves scope.